Replacing separators in long texts is slow. For each character, the code checks the separator table for entries that start there, even though most characters cannot begin any separator. Plain stretches should be passed over quickly, with exactly the same output as today.

In ReplaceSeparators the loop advances one character at a time using CharLength. At every position it calls index.ForEachStartingAt and then compares each candidate's text against the substring. ForEachStartingAt looks up the entries in EntryIndex's sorted list, which is kept in order by the entries' first element. Usually that lookup finds nothing, so most of the per-character cost is wasted. EntryIndex already keeps a starts_ array indexed by byte, probably recording which bytes begin some entry. I plan to expose it through a small MayStart(unsigned char) accessor and skip the position before any lookup when the byte cannot start an entry. Narrowing the work inside ForEachStartingAt would be the alternative, but the caller would still pay for the call and the visitor setup at every character.

This is only correct if starts_ is set for the first byte of every entry, including multibyte ones, and I still need to check how it is filled. The cast to unsigned char is needed so bytes at or above 0x80 do not index negatively. Advancing by CharLength stays as it is. Tests should compare the output before and after on texts with separators at the start and end of the text, separators next to multibyte characters, overlapping or clustered separators, and an empty separator list.